Anyone can submit results to the results server as often as they like. A single client sending result links in a loop can flood the store and the records table. Results from one client should be capped at a configurable number per minute. A client over its allowance should get a clear refusal in Russian that says how long to wait, and nothing from it should be stored. Ordinary page views should stay unlimited.

Today ResultsSite::handle parses the result link. It answers a HEAD with a plain 200 that stores nothing, and every other valid GET goes straight to store_.store_async. The only limits are the connection counts in the HTTP server, so a client can push any number of results over its connections. I want a per-client check at the point where a result would be stored: after the HEAD branch and just before the store. Pages and HEAD requests do not consume the allowance. I keep the limiter as a separate object passed into ResultsSite by reference, next to the store, rather than building it inside the site. That way main can size it from the options (results per minute and the maximum number of tracked addresses), and a test can give it its own instance. The limiter's admit(request.client) returns the wait in seconds, with zero meaning the result may go through.

A refused result gets a 429 error page. The text says the result was not saved and gives the wait in seconds. The same number goes in Retry-After, together with Cache-Control: no-store so nobody caches the refusal. request.client has to be the real client, which probably depends on the server's handling of trusted proxies; that needs a check. Tests should cover several things. A client under the limit is stored. The first result over the limit gets a 429 with a matching Retry-After and is not stored. HEAD and page requests pass no matter how many results the client has sent. One client's limit does not affect another client.